The connection-list code and its tests do not follow the project's formatting style, and different files wrap them in different ways. Some lines run past the column limit. Others are broken early and leave short stubs. Trailing comments are padded to columns that no longer line up. Brace-initialised lists and short helper functions are laid out by hand with no fixed rule. We want the sources and tests to read as if the project's formatter produced them. Behaviour must not change, so that later reviews show only real changes and not whitespace noise.

The test file builds connection lists and checks their serialised form. Today its layout is inconsistent. In the sort test, the trailing index comments on the seven input lines are padded well past the longest statement, so they sit in a ragged column. The binary-stream assertions in TextsTakeTheirTagsInsideTheBlocks are single very long lines that run past the width the rest of the code keeps to. The loop over bad version strings in VersionCheck is the opposite case: it wraps early and puts one short element, "1", alone on the next line, even though the whole initializer list fits on one line.

There is no bug here. The cause is that the file was formatted by hand, or by an older configuration, and never brought into line with the project's formatter settings. The sibling sources have the same drift: the QStringList tables of device idents and class names, the allModes initializer, the MakeConnection signature, ComboIndexOf written on one line, and an empty EWrongModeClass body. The sensible fix is to run the formatter over all of them in one pass rather than hand-edit each spot. Then the result is reproducible, and the next person who saves these files through the formatter gets no spurious churn. The rules it applies, judging by the output, are a column limit around 120, operators at the end of a wrapped line, trailing comments aligned one space after the longest statement in the run, short case bodies kept on one line, and function bodies always expanded.

I considered wrapping only the lines that are too long and leaving the rest alone. That would still leave the comment alignment and the early breaks out of step with what the tool produces, so reformatting would touch them again later. Reformatting everything at once is cleaner, and it keeps style-only churn separate from any real change.

The edge cases are about keeping semantics exact. Wrapping the QByteArray concatenation expressions must not reorder or drop any operand. Each contains(...) must still receive the whole concatenated byte string. The "\x14", "\x2A" and "\x2C" prefixes must stay attached to their literal tags, and the fromHex payloads must be unchanged. The ordered input list in the sort test must keep its indices, because the expected order is written against them. In the other files, the QStringList tables must keep their element order, since index positions map to enum codes. The AppendComPort stream chain must keep both << operands in the same sequence.

No test logic changes, so the existing suite is the check. ConnectionList.SortByTypeNumberProtocolModeThenID, ConnectionListStream.TextsTakeTheirTagsInsideTheBlocks and VersionCheck should pass exactly as before, and so should the block-layout tests in the sibling file. If any of them fails after reformatting, an operand or element was disturbed. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.